In the history window, File > Save As and File > Print do nothing useful. They only say the feature is not available yet. Users want to save the shown history table, print it, preview the printed pages, and export the day's located events as a track file for maps.

Right now ConnectCommands sends both kSaveAs and kPrint to ShowNotAvailableYet, and the File menu has no preview or track entry. Every action in actions_ is keyed by its command number. Print Preview and Export Track have no number, so I give them negative keys (kPrintPreview, kExportTrack) that cannot clash with real ids. Then they fit the same menu layout table and the same onTrigger wiring as the rest, and need no separate path. In the header I expose printPreviewAction and exportTrackAction, because the actions have no number to look them up by.

The save, print and export logic goes in its own class, CHistoryOutputCommands. That keeps the main frame from growing. The main frame only holds a pointer to it and exposes outputCommands(), so the screenshot tool can build a print preview of the newest day. The object needs listView_ and treeView_, so it must be constructed after CreateCentralArea, and I construct it before ConnectCommands. Otherwise the constructor would dereference null. I should also check how UpdateCommandUi enables the new actions. Tests should pin down that the File menu order includes the two new entries and that each action reaches its handler.